The editor tests' shared fixture can only open an editor window on its own. Nothing in it puts an editor on its tab in the main window. So the way the editors reach one another, and how they look and behave inside the main window, goes untested. Tests that need the simulated controller or their own setup end up rebuilding the same seams and teardown by hand. Editor tests need one fixture that can do both: open an editor alone, or host it on its tab after a load, as the program does. It must also clean up everything it opened, so tests don't leak state into each other.

Today EditorWindowTest<Editor, Base> owns one window. open() resets it, builds a fresh Editor and shows it active. TearDown drops the window, clears the store and hands off to Base. Controls are looked up by name under that window. That covers an editor in isolation, and nothing more. Tests like EditorPatternTest skip it and keep their own TestPlatform, unique_ptr and TearDown, so the same cleanup lives in several places. There is also no way to get an editor as the main window creates it, on its tab, after the load steps, with the other editors registered. Cross-editor behaviour goes through PelixMain::instance() and editor(tab), so it can't be exercised at all.

I'll generalise the fixture into EditorTest<Editor = QWidget, Seams = PlatformTest>. The second parameter then reads as what it really is: the test platform alone, or with the simulated controller. Defaulting Editor to QWidget lets a test that only wants the main window use the fixture without naming an editor. I considered a separate main-window fixture. I'm rejecting it because the seams and teardown are the same, and two fixtures would drift apart again.

openMain() registers every editor and builds PelixMain without showing it. host(tab) does what a hosted test needs. It clears the store, opens the main window, fills the timers with valid values, and calls a virtual fill() hook for the test's own values. It then marks the file as loaded and saved, shows the window active, runs runAfterLoadSteps(false) and selects the tab through the guard. Finally it casts main->editor(tab, false) to Editor. Passing false matters: the editor has to exist already because selectTab made it. A null result therefore means the hosting failed, and ASSERT_NE says so instead of quietly creating one. fill() comes before the load steps so the editors load what the test stored, the same order the program follows. I'll also add startProgram(), which clears the store and runs ProgramStartup(), so a test can start from the program's own fresh state.

TearDown grows with all this. It drops the standalone window, nulls editor, and destroys the main window. It then unregisters every tab by calling registerEditor with an empty factory for 0..TabCount-1, resets shellServices() and linkHooks(), and clears the store before the seams go. The order matters: the widgets have to go before the registrations and hooks they may call into. Everything has to go before TestPlatform is torn down. Otherwise a later test inherits another test's editors or clock hook. control() looks in w when there is one, otherwise in the hosted editor, so the name helpers work in both modes. I'll add a short c() that defaults to QLineEdit, plus tick(), which clicks a check box or option on its indicator. A click in the middle of a wide control can miss a short caption, just as it would on screen.

The header now needs the real types in place of the forward declarations: PelixMain, the editors' registration, ShellRegistry, Startup, SerialLink's LinkHooks, QTest, QTabBar and QPushButton. EditorPatternTest becomes EditorTest<DemoEditor>; it keeps its SetUp, calls open(), and drops its own members. Callers of the old EditorWindowTest name still need renaming. PelixMain's new EditorTab overloads of editor and selectTab are what host() relies on.

Tests should pin down the following. A hosted editor is found on its tab and sees fill()'s values. After teardown no editor stays registered and the hooks are empty. A test that calls open() after another hosted one starts clean.